File names whose characters fall outside Latin-1 appear wrongly wherever the Qt front end shows program text, for example in messages, the status line, window titles and the multi-fit list. The screen should show such a name as the user wrote it, not as mangled bytes or "?".

In this file, fromLatin1 turns the program's text into a QString with QString::fromLatin1, so each byte becomes one character. A name's non-Latin-1 characters now reach the program's text as a marker byte followed by their UTF-8, the form textio::nameText produces. Read byte by byte, that shows the marker and the UTF-8 bytes as stray Latin-1 characters. I'll build the QString from textio::textToUtf8's output with QString::fromStdString. Then plain Latin-1 bytes still map to the same characters, and marked characters appear as themselves. I'm not special-casing the marker here, because the shared helper already decodes it and the dialog and graphics helpers make the same switch. That way every place the screen shows text agrees.

For edge cases, a marker byte not followed by a valid character above U+00FF stays a single Latin-1 byte, because outsideLatin1At rejects it. Ordinary Latin-1 text must round-trip unchanged. A test should pin down one name with a CJK or emoji character, plus a lone marker byte.